The CLI benchmark only measures posting and evaluating a year with twenty personal accounts. It says nothing about the year-end steps at a realistic size: the year change, the check of both years, the DATEV export with master data, the Z3 audit export, and backup and restore. We need a run that posts about a million bookings across about ten thousand Debitoren and Kreditoren. It should time each of these steps as its own talvi-cli process, with CPU time and peak memory, and compare the exports and the backup against plain reference operations. That way a slow or memory-hungry step shows up before customers hit it.

Today MakeMandant hard-codes twenty personal accounts: ten customers from 10000 and ten vendors from 70000, chosen by k < 10. WriteBookings spreads the bookings over them with i % 10 for the customer and (i / 10) % 10 for the vendor. That is fine for the existing size runs. At scale, though, every export touches only twenty accounts, so DATEV master data and per-account work are never stressed. I also have no timed path for jahreswechsel, pruefen, datev, z3, sichern or zuruecksichern at all.

I'll give MakeMandant a people count that defaults to 10, so the existing runs keep exactly their accounts. I'll pull the customer/vendor choice into CustomerOf and VendorOf. With people == 10 the customer stays i % 10, so the smaller runs keep their mix byte for byte. Otherwise each group of ten bookings goes to the next customer and the next vendor, (i / 10) % people, so every account gets used once there are enough bookings.

For the scale run I don't want to create ten thousand accounts through SaveNewAccount inside the bench. The master-data import is itself a step worth timing, and it is how real customers arrive. So I'll call MakeMandant with zero people and write debitoren and kreditoren files for "talvi-cli import". Those files need German addresses: a foreign VAT ID would turn the 19 % sales into intra-EU supplies that the booking file doesn't expect. Posting a million bookings is expensive. The posted Mandant therefore lives in DIR/jahr-<bookings>/gebucht under --keep. It counts as done only once buchen.txt exists, which I get by renaming a temporary output after success, so a killed run is redone rather than reused.

Each run works on a fresh copy of the posted data directory. Timing that copy gives the reference for sichern and zuruecksichern. Then come jahreswechsel, pruefen, datev EXTF for 2026 with --stammdaten, z3 for 2026, and sichern. The restore goes into an empty data root with its own TALVI.INI, followed by pruefen there. The datev and z3 times are set against a best-of-three plain SQLite scan of the 2026 journal in records.db. I'll record a ratio only when the reference is positive, since CopySeconds returns -1 on failure and I don't want a meaningless ratio. The archive is found by iterating the backup directory, and its size is reported too.

On the command line, --jahr takes an optional count: only a following argument that starts with a digit is consumed, and the default is 1,000,000. --personen N sets the total number of accounts and is halved into customers and vendors, so the default of 5000 people means 10,000 accounts. A --personen of 1 becomes 0 and the run refuses. The scale mode returns right after its run and reports any recorded messages, the same way the other path does. Without --keep the temporary root is removed afterward.

This bench will probably expose memory use in the Z3 export, since it holds the chain hashes of the whole year in a map. That export needs to stream the hashes beside the journal in key order, and the durable file write needs to stream instead of taking one byte vector. Those changes belong with this one. A test should pin down that each exported journal row carries the hash of its own chain link, or none for carry-forward records, even when bookings are dated out of posting order.